Every line written to stdout takes the module's `_emit_lock` through Python-level method calls to acquire and release, and it looks up sys.stdout by name each time. On the hot per-line paths this overhead is noticeable. When the lock is the extension's own, it should be taken directly. Any other lock object that a test or embedder places in `_emit_lock` must keep working through its acquire/release methods.

Right now `write_line`, `emit_text` and `emit_turn_error` take the lock as a bare handle. `LockHold` calls `acquire` by name on that handle and vectorcalls `release` on the way out. The liveness thread in `TurnAlive::run` passes `module_global(names().emit_lock)` straight in. My plan is to make the emit functions take an `EmitLock` wrapper instead. It is built from the `_emit_lock` object and resolves, once, whether that object is our native `LineLock`. If it is, acquire and release go straight to it: a `try_acquire` first, then a blocking acquire. Otherwise they fall back to the method calls. Release still has to keep any pending Python error intact, and it turns a failure into an unraisable. So in this file `run()` wraps the module global in an `EmitLock` before calling `emit_text`. I still need to check the other callers of these functions across the module.

While I'm in here, I want `enter` to stop re-deriving the C++ pointer with `nb::inst_ptr` on every call. `__enter__` can receive a `nb::pointer_and_handle<TurnAlive>`, so it gets both the pointer and the Python handle at once. `start_turn_alive` then passes both explicitly.

Tests should pin three things. Lines are still serialised when `_emit_lock` is replaced by a plain `threading.Lock`. A failing release reports as unraisable without clobbering the original error. A replaced sys.stdout is still picked up per line.